Opening a file for writing (status unknown) on one unit empties it even when another unit already has that same file open, such as the log or a file still being read. The other unit then sees its data vanish. Such an open should fail with fatal error 30 and leave the file untouched. Devices such as /dev/null must still be usable on several units at once. Separately, a file name containing a NUL byte today opens whatever name comes before the NUL. It should fail with error 30 for both reading and writing.

Today `open_old` and `open_unknown` copy the name into a `std::string` and pass `c_str()` to `::open`. `open_unknown` uses `O_WRONLY | O_CREAT | O_TRUNC`, so the moment the call succeeds the file is empty. Nothing checks whether another slot already holds that file. A `UnitSlot` records only the fd, the display path and the buffers, so there is nothing to compare against. The name handling has a second flaw. A `string_view` can carry an embedded NUL, but `c_str()` hands the system only the part before it. The call then silently opens a different file from the one named.

To detect "same file" I compare device and inode, not path strings. Paths differ across relative and absolute spellings, hard links and symlinks, and `full_path_name` does not settle all of those. So each slot gets an optional `FileIdentity`, taken from the `stat` that `open_old` already has and from `fstat` on the new fd in `open_unknown`. It is set only for regular files. Devices and pipes don't lose contents when opened for writing, and /dev/null is legitimately shared. Because `release` resets the whole slot to `UnitSlot{}`, closing a unit clears its identity with no further work.

The check has to run before `::open`. Checking the new fd afterwards would come too late, since `O_TRUNC` would already have emptied the other unit's file. So I look up the name with `identify_file`. If nothing exists yet, there is nothing to protect and the open proceeds. Otherwise I scan all `UNIT_LIMIT` slots except the unit itself and raise `IoError::OpenFailure` with the full path on a match. A slot with no identity compares unequal to an existing identity, so non-regular files never block. Skipping the unit's own slot matters less than it looks, because it was closed just before. For the NUL case I reject the name outright and report the full path of the prefix, since that is the name the system would actually have opened. Both open functions go through this step.

Some things still need a look. I should check whether the log and the console units 5 and 6 live in these slots with an identity set. If they don't, they aren't protected, and the log is the main case named in the comment. The header comments for `open_old` and `open_unknown` must also describe the new error-30 causes.

A test should open a file as old on one unit, then open it as unknown on another. It should get error 30 and find the file's contents intact. It should do the same through a different spelling or a hard link. /dev/null on two units must still work. A name with an embedded NUL must fail with error 30 for both calls and report the prefix path. Reopening the same unit on its own file must still succeed.